The engine's test suite has grown heavy and repetitive. Many table rows and assertions restate what neighbouring cases already cover. Several dialogue tests start the whole engine over generated or bundled PGN files, including one that reads a large collection of match games. Platform tests race threads against locks and map files, and other tests already exercise those paths. The aim is a leaner suite: one case per rule and per meaningful boundary, and fewer end-to-end engine runs. The suite should still catch real regressions in comment parsing, mistake detection, tuning filters, book making and command-line handling.

The comment-score table in `CommentScore.MatchManagerComments` is the clearest example of the redundancy. It checks "+1.25/14 0.5s" both with and without the side flag, even though a slash score is already the mover's view. It adds a zero score, an empty eval, a bare "book", "White resigns" and "abc/5". Each of those repeats a rule that another row already pins. "+0.30/8 book" covers the book path. "+1/5 0.1s" covers an unreadable word. The eval pair covers turning White's view. I will keep one row per behaviour: plain score, rounding of -0.29, eval in both orientations, mate in both signs, book, the too-short word, and the 16-bit clamp at 29000.

In `ScanMistakes.OpponentScoresRisingAfterTheMove` I will drop the rows {15, 25, …, true} and {15, 30, 249, …, true}. The rows {15, 24, …, false} and {15, 30, 250, …, false} still pin the failing side of those two limits. I accept that the passing side is then only implied by the first row. The rest of that table stays: the late rise beyond 50, the too-early ply 11, the -1000/-999 pair and the margin case. In `TuningFilters.ScoreAgainstResult` a few expectations only mirror others: a win agreeing with +300, a win not fitting -300, a draw fitting 0. The lines that carry a stated threshold (0.7, 0.85, 0.3) remain, along with the `search_fits_result` pair at 300 and 280.

The bigger savings are the dialogue tests. `ResultPositionsKeepOnlyTrustworthyPlies`, `BrokenInputEndsGamesNotTheProgram` and `EveryFinishedMatchGameIsReadToItsEnd` each launch the engine through `run_engine`. The last one scans the bundled engine-games file and expects 643 games and 407 normally terminated ones. That is the slowest and most data-coupled test here. Removing `ResultPositionsKeepOnlyTrustworthyPlies` leaves `result_scores` unused, so it goes too. Otherwise an unused-function warning would be left behind. `write_file` and `scored_game` stay, because the mistake and annotated-game dialogue tests still call them.

The same trimming applies in the neighbouring test files. In the command-line file I will drop the `-tune2`, `-mktune2` and `-scan_pgn1` rows, the unreadable-input test and the option-ordering test. The plain `-mkconfig` run goes as well, keeping the two `-nps` calibrations, and `<fstream>` is no longer needed there. In the book tests I will drop the >60000 scaling case and the `-mkbook` dialogue run. The platform test keeps only the non-blocking input and the log lock. Its header comment will say where threads, locks and file maps are exercised instead: the threaded search tests and the tablebase tests. `write_text` and the now-unused includes go with the removed tests.

There is another way I could go: keep these tests and mark them slow or disable them. That leaves dead weight that nobody runs, so deleting is more honest. The risk is losing coverage of behaviour nothing else pins, chiefly broken-input recovery in the PGN scanner and exclusion under the spin lock. I still need to confirm that the threaded search and tablebase tests really exercise those platform paths, as the new comment claims.

After the change the remaining tests must still pin the parse results and the clamp, the mistake-detection limits on their failing side, and the stated probability thresholds. They must also pin the annotated-game and rook-ending EPD output and the `-mkconfig` Elo lines ("Elo= 3200", "Elo= 3096"). The whole suite should build without unused-symbol warnings.